The sources do not follow one layout. Some short functions keep their whole body on a single line, and many lines run far past the width the rest of the code keeps to. This makes the code harder to read and review, and diffs noisier. I want the project formatted consistently: every function body on its own lines, and long statements and string literals wrapped to the narrower width. Behaviour, including every message a user sees, must not change.

Right now the login dialog puts several bodies on one line: `ResetSecretStoreNotice`, `PasswordSecretKey`, the destructor, `cmdCancel_Click` and `reject`. The "No Connection" message in `OnConnectFailed` is two adjacent literals, and the first overflows the line. The same two habits show up in the mailbox form, the PIM setup dialog and the tests, for example the long `Registry::Read` calls, the `QStringList` of try counts and the loop headers in `frmMbx`. The cause is probably a formatter setting that allows short functions on a single line and a generous column limit. I want to change that setting and reformat all files in one pass, so that hand edits do not drift again. Reformatting only the login file would leave the rest inconsistent.

There is only one real hazard: splitting string literals. Adjacent C++ literals concatenate, so breaking the connection message after "before " and starting the next piece with "re-attempting to " keeps the text byte-for-byte the same, provided the spaces stay at the ends of the pieces. The refused-connection test compares `asked()[0].text` against the full sentence, so it pins that down. The other tests cover behaviour that must stay the same: the window caption and the settings-file permissions. Nothing else should change in meaning. Only whitespace, line breaks and one literal split change, so a full build and a run of the existing test suite are the check I need.